The forms library can only be built on Qt today. A native Win32 build is wanted next to it. To make that possible, the parts that do not depend on a toolkit need to work the same under both: the global application pointer, exception reporting and message-box routing. Otherwise each backend would have to copy them.

The Qt application source currently defines the global `Application` pointer, `TApplication::ShowException` and the free `Dispatch` function. It includes `forms/dialogs.h` only for those. None of that needs Qt. A Win32 application source will need the same pointer, and its controls will need the same exception handling on events. The Qt dialogs source has the same problem: it holds `SetMessageBoxFunction`, `ShowMessageBox`, `ShowMessage` and `MessageDlg` around a Qt-only default box. So I move the pointer and `ShowException` into a shared application source, and the message-box routing into a shared dialogs source. Qt keeps only `ShowSystemBox`, which the shared default calls. I could keep copies in each backend and guard them with `#ifdef`, but that lets the two drift apart.

`Dispatch` also has to stay defined somewhere shared, since the Qt button still calls it. I still need to confirm where it ends up. `Run` and `TWaitCursor` stay Qt-specific. A test should check that an exception thrown from an `OnClick` handler reaches the replaceable box function as an error box with the application title. It should also check that `SetMessageBoxFunction` returns the previous function.